The large per-object and per-call working buffers across the engine are plain heap arrays. This includes category-definition tables, export format records, text-parser read blocks and whole-file reads. Because they sit on the ordinary heap, their memory bypasses the project's own allocator. It is not accounted with the engine's other allocations, and the allocation style varies between nothrow and throwing. These buffers should come from the project allocator. Allocation failure should still be detected where it is detected today, and zero-filled buffers should stay zero-filled, so memory use is managed in one place.

In TCatDef the constructor allocates FOpeCode, piCatNo, FStart, FLength and FNext as std::unique_ptr<int[]> using new (std::nothrow). It then checks each against nullptr and calls Refuse with Q7_ERROR_OUT_OF_MEMORY, or resets the whole group, when any allocation fails. piCatNo is value-initialised with int[n](), while the other three node arrays (m = FnTarget / 2 + 4 entries each) and FOpeCode are left uninitialised. The same raw-heap pattern appears in the export paths, the line readers, CMppTextParser::text2bin and ReadWholeFile.

I am moving these members to ZpkArray<int> and creating them through the allocator's non-throwing factory, TryMakeZpkArray. Keeping the try variant rather than the throwing MakeZpkArray preserves the existing nullptr checks and the Refuse/reset error paths unchanged. That only works if ZpkArray compares against nullptr, supports reset(), get() and operator[], and is move-assignable, which I still need to confirm in the allocator header. The zero-fill flag matters. piCatNo keeps its default zero fill because the assignment logic probably relies on 0 meaning unassigned. FStart, FLength, FNext and FOpeCode pass false to stay uninitialised as before. FOpeCode[0] is written explicitly anyway. In the header I include the allocator header and realign the trailing comments after the type widths change.

Callers of ReadWholeFile also have to switch their buffer type to match its new signature. A test should check that a category definition still assigns category numbers correctly, since that depends on piCatNo starting zeroed. It should also confirm that a forced allocation failure still yields Q7_ERROR_OUT_OF_MEMORY rather than an exception.